Pictures are decoded on more than one thread, and each decode through Qt's image readers may rewrite Qt's process-wide allocation limit while other readers are reading it, unguarded. The limit should be set once for the whole process, never rewritten while readers run, and it should never be raised if it is already lower.

Today `bound_image_reader_memory` sits in an anonymous namespace, and `decode_with_image_reader` calls it on every decode. Each call compares `QImageReader::allocationLimit()` with a limit in mebibytes. That limit is `max_picture_pixels` times four bytes, rounded up. When the current value is higher, the call writes the new one. The value is a single global that Qt's readers read without a lock, so a write from one decoding thread can race with reads on another. After the first call the write is redundant anyway.

I'll wrap the body in `std::call_once` with a function-local `static std::once_flag`. The comparison stays, so a limit that is already stricter is kept. A plain static bool would not order the write against other threads; `call_once` does. I'm also moving the function out of the anonymous namespace, probably so another decoder can share it, so its declaration in the header needs a look. A test should pin that concurrent decodes leave the limit at the computed value and that a lower preset limit survives.